When an image cannot be opened or walked, the tool just says that an update would refuse it. It gives no reason. Users can't tell a missing file from a folder, an empty file, a truncated header or an unreadable file. The refusal should state briefly why the image was rejected.

Right now `openImageFile` returns only a bool. It fails silently when `open` fails, when `fstat` fails, or when the target isn't a regular file. `readImageComponents(QFile&, ...)` also returns -1 with no cause, for example when the file is over 4 GiB or the block chain breaks off. The cause is lost at the point where it is known. So I'm giving both header declarations a `QString *problem` out-parameter. They fill it in with a few words, such as "it is a folder", "it does not exist", or "the chain of blocks leaves the file". For chain failures I also want to tell apart read errors, hitting `componentLimit`, an empty file, a cut-short header and a chain that runs past the end.

I'm using a pointer instead of a new result type so callers keep the int and bool returns. The filename overload of `readImageComponents` keeps its signature and passes a local string through. Callers in the flash command have to change: they now hand the reason to `imageProblem` through a small helper that opens and reads from one descriptor. Tests should pin down the message for each case: a missing path, a directory, a FIFO, an empty file and a truncated header.